Arabic menu items in the program's main menus (Arrange, Page, Tools and Help) do not start where an Arabic reader begins. The item text should stand at the menu's right edge. An item that mixes Arabic with a Latin word, such as "ملف CSV", should read in Arabic order, with the Latin word last, at the left. The shortcut column should stay clear of the menu's edge, and the action text itself must stay as the catalogue has it. The existing test passes even though the items are misplaced, so it should be made to catch this.

Today our menu style's drawControl wraps the part of a menu item's text before the tab in a right-to-left embedding via TextDirection::Embedded. It leaves the key part after the tab alone and hands the item to QProxyStyle::drawControl. That fixes the reading order of mixed text, but not where the text lands. The base style probably aligns the label "left" according to the painter's layout direction, not the option's. If the painter reads left-to-right, a right-to-left menu gets its Arabic text pushed to the wrong side.

There is a second gap. The main menus built in MainMenus (arrange, page, tools, help) call ShowProgramText, not ShowProgramMenu. They probably never get the program menu's treatment: the right-to-left layout, the wider PM_MenuHMargin and the embedding. All four need to switch to ShowProgramMenu.

In the style I will set the painter's layout direction to shown.direction just before calling the base drawControl, then put back the previous direction afterwards. The painter belongs to the caller, so its state must not leak into later drawing. This needs the QPainter include. I could instead rewrite the alignment flags on the option or draw the label myself, but that means copying what the base style does with icons, checks and the shortcut column. Giving the painter the direction the menu is laid out in lets the base style's own "left" mean "right" here. The key text after the tab is left as it is.

The current test is why this went unnoticed. It compares the program menu's picture with a reference menu whose text is pre-embedded and drawn with a MarginOnly proxy style. Both go through the same base drawing, so both put the text at the same wrong edge and compare equal. Forcing both to width 300 also hides where the text starts. A reference drawn by the same machinery cannot test placement.

The new test will draw the program menu twice through ShowProgramMenu: once with the full item and once with only its Arabic words. It will check that the menu is right-to-left, that the margin is at least ProgramMenuMargin, and that the action text is unchanged. QVERIFY and QCOMPARE return void, so inside a lambda that returns a QImage they go in small inner lambdas. The two images must have the same height. Counting columns from each image's right edge, up to the narrower width, I find the first dark pixel of the Arabic-only picture. It must fall within the rightmost quarter of the width, so the item begins near the right edge rather than the left. I also count how many columns from the right are identical in both pictures. That count must exceed the first-ink column by more than 60, showing the Arabic words are drawn where they stood without "CSV". If the text were drawn bare, "CSV" would come first on the right and the columns would differ almost at once. Reading from the right sidesteps the rounding worry that forced a fixed width, since the two menus may differ in width.

The MarginOnly style and its reference menus can go. QProxyStyle is probably still used elsewhere in the file, which needs a look before touching its include.